The French Qt translations leave some dialog strings untranslated or badly spaced. The QFileDialog "already exists, replace it?" prompt and the QPageSetupWidget "mm" unit suffix should read correctly in French. That means French punctuation spacing, and the unit separated from the number by a non-breaking space.

The test already checks that French strings from the Qt print dialogs resolve through QCoreApplication::translate. That covers the printer properties label and the "Start:" label with its no-break space before the colon. The file-exists confirmation from QFileDialog is not covered, and neither is the unit suffix from QPageSetupWidget. So today nothing guarantees they come out in French, or with the right typography. The fix probably lives in the French translation catalogue the application loads, so the translation entries need adding or correcting there.

The test should compare exact strings, spacing characters included. The confirmation needs a narrow no-break space (U+202F) before the question mark. It also has to keep the %1 placeholder and the embedded newline. The "mm" entry needs a leading no-break space (U+00A0), because the widget appends the suffix straight after the number. These sit beside the existing custom-translation checks and ahead of Qt's own, since they are our overrides.